The program keeps its browser profile (cookies, local storage, HTTP cache) in a "cache" folder under whatever working directory it starts in. That scatters state and loses logins when it starts from elsewhere. The profile should live in a fixed per-user cache location.

The resume question in the main window should also show plain "是"/"否" buttons whether or not Qt's translations are installed.

Today MainWindow and UnattendedRun both build WebEngineBrowser with no argument. An empty storagePath means the folder "cache" under the current working directory, so every launch folder gets its own profile. I'll give AppSettings a profileFolder and fill it from the environment: GenericCacheLocation plus "orvane". If Qt hands back a relative path, which happens when XDG_CACHE_HOME is relative, I fall back to ~/.cache as the XDG rule says. Both constructors then pass settings.profileFolder. The empty default stays for tests that run in a folder of their own.

End-to-end tests must not touch the user's profile. SetUp should point XDG_CACHE_HOME into the test's own folder and offer a profileFolder() helper. A batch run with bad arguments should create no profile at all. While in askResume, I'll set the Yes/No button texts myself. Otherwise they depend on Qt's translation being installed, and when it is, they carry a mnemonic like "是(&Y)".